Submitting a job request through the app server is slower than it needs to be. The large request travels back to the client with every answer, even though the server object never writes to its arguments. It is also copied into the job record before being stored. Job requests should cost one trip and no extra copies, with behaviour otherwise unchanged.

Today the service invokes the target and then builds its success answer with the call's arguments. As far as I can see, that sends every argument back, so a job request crosses the wire twice. TdmDevodiVuzured::request also has readJob assign job.request = req before insertJob stores it, which is a further copy. The service now recognises objects that derive from ArgumentsByValue and answers them without arguments. For other objects it compares the arguments against a saved copy and returns them only when they changed. So in this header I make TdmDevodiVuzured derive from ArgumentsByValue as well, and I include the service header, which declares it. That marker is a promise. Before adding it I need to check that no member of the object writes into call.args, probably including SetPower and the rest.

I also extend the comment on pvdJobHistory. History now holds only the status changes after registration, and the job row itself keeps the first moment and status. A test should check that a request's answer carries no arguments and that the stored REQUEST still equals the submitted Variant. It should also check the history provider's new contents.